The pictures tool can render the toolkit sheets and the battle's spell menu, but it cannot show the battle screen itself. That leaves no way to look at the board, mana, the selection glow, messages, notices, the CPU's turn or falling pieces outside a live game, and no golden picture to catch regressions in them. A new command, `orbrand_pictures battle OUT.png [ARTWORK_FOLDER]`, should draw the battle screen at several fixed moments side by side. It should take the same arguments and default artwork folder as `gallery` and `spells`, and the usage text should describe it.

At present `main` handles `png` and `sheet` by exact argument count. It then has one condition that accepts `gallery` or `spells` with two or three arguments and picks `Gallery::kToolkit` or `Gallery::kSpellScreens` with a ternary. The artwork folder defaults to `orbrand::kArtworkFolder`. Anything else prints `kUsage`: to stdout for `--help` or `-h`, to stderr otherwise. The drawing lives behind `write_gallery`, and the gallery side is getting a `kBattleScreen` enumerator plus the code that stages four battle moments. The command-line front end only needs to reach it.

A third name won't fit the ternary cleanly, and a nested conditional would keep growing with every gallery. I'll put a small constexpr table of name and `Gallery` pairs in a `std::array`, which needs `<array>`, and loop over it in `main`. Each entry applies the same argc check of 3 or 4 and the same folder default. That keeps the three commands behaving identically and makes the next gallery a one-line addition plus a bump to the array's size. A map would be overkill for three entries. Behaviour for `gallery` and `spells` stays the same: same names, same enumerators, same argument handling. Unmatched commands still fall through to the usage text.

The usage text gains a synopsis line for `battle` and a paragraph saying it draws the battle screen "the same way" as `spells`. The paragraph names the four moments: the start of a battle; a selected piece with mana, messages and a notice; the CPU's turn against a stealthed player; and pieces falling into a cleared row. The wording should match what the gallery code actually stages, so I'll keep it in step with the comments there.

For testing, the golden-gallery test gets a `battle` entry with four sheet descriptions. It should check that each sheet matches its stored golden picture. Since the board is dealt after a fixed random seed, the output should be deterministic, and the golden comparison can be exact. A quick manual check is still worth doing. `battle OUT.png` with no folder should use the default artwork. With an explicit folder it should use that folder. With the wrong arg count, or an unknown command, it should print usage to stderr.